The progress screen's model always reads from the process-wide progress store singleton. Because of that, it cannot be pointed at a particular store: not one that tests set up with fixtures, and not one owned by whatever wires the app's screens together. The model should work against whichever progress store it is given, so that screens and tests control which store it shows.

Right now ProgressViewerModel reaches for ProgressManager::shared() in four places: it connects to that store's progressDictionaryEntriesChanged signal in its constructor, and it reads from it in rows(), empty() and printScores(). The rest of the codebase is moving off singletons. Tests and helpers now go through Services::current().progressManager(), games take a game context, and VerbDictionaryModel is taking its VerbDictionary and ProgressManager by reference. This model should follow the same pattern.

I'll make the constructor take a ProgressManager reference, keep it in a progress_ member, and use it for the signal connection and for every read. A reference fits better than a pointer because the model can't do anything without a store. The catch is lifetime: the store has to outlive the model. That is probably fine if whatever owns the screen models also owns or outlives the services, but it still needs a look.

Taking a required argument means QML can no longer default-construct the type. So the header should mark it QML_UNCREATABLE, with a message pointing screens at ScreenModels, and forward-declare ProgressManager. Any place that instantiated the model from QML, or built it with no arguments, needs to be updated.

A test should build the model on a fixture store and check two things. First, rows() and empty() reflect that store. Second, rowsChanged fires when that store's entries change, rather than when the global store's entries change.